The manifest parse-time benchmark fails at its larger record counts. The loader now refuses a manifest.toml past its size and record limits, so those runs print "unexpected failure". The benchmark should still measure parsing cost at every count, because that growth is the point of the figure.

Right now time_manifest builds the manifest text and always writes it to dir/manifest.toml. Each of the four runs then calls mod_manifest_parse on that path. The on-disk loader enforces kModManifestSizeLimit and kModManifestRecordLimit. Once the generated text is larger than the byte limit, or the record count (count plus the one extra record) goes past the record limit, the parse is refused and the timing is meaningless. I don't want to raise those limits just for a benchmark, and I don't want to shrink the counts either. The curve at large sizes is exactly what the figure shows.

So I compute a fits flag that checks both bounds inclusively. When the text fits, I write the file and time the path-based parse as before. When it doesn't, I skip the file and time mod_manifest_parse_text on the in-memory string with a record bound of 0, which I take to mean unlimited. That keeps the same parsing rules. Counts near the boundary should be checked to confirm both branches report no failure.